The file browser's drag-and-drop code for the folder tree shows its error and warning boxes with English text written straight into the code: "File operation failed" and "No file(s) selected". The other browser sources do the same with their own messages. This makes the messages impossible to translate and lets the same wording drift between files. All user-facing browser messages, including those raised when files or folders are dropped onto the tree, should come from one shared, translatable set of texts. The wording a user sees should stay the same.

In this file, `DropFolder` and `DropListFiles` report problems through `Box`. They use a file-local constant `kFailed` holding "File operation failed", plus a literal "No file(s) selected" when nothing usable was dropped from the list. The folder tree's other source file declares its own identical `kFailed`. The file list view repeats the same strings inline. Duplicated English literals like these block localisation, and nothing guarantees the copies stay identical.

I am moving every browser message behind one lookup, `BrowserMessage`, keyed by ids such as `txOperationFailed` and `txNoFilesSelected` and declared in the browser texts header. Messages that need a path or name take their arguments as a list, for example `txNotFound` with `{path}`, rather than being built by string concatenation. That suits translations, which may need the parts in a different order. Here I include that header, delete the anonymous-namespace `kFailed`, and swap the three failure sites and the empty-selection warning to the lookup. The icon flags stay as they are: MB_ICONERROR for failures, MB_ICONWARNING for the empty selection. The control flow, including the same-or-inside check, the operation check and the hourglass, is also left alone. Keeping a local constant that wraps the lookup would only bring back the duplication across files.

The sibling folder-tree file and the file list view have to change the same way, or the shared `kFailed` name and its wording would survive somewhere. A test should check that a failed drop, such as dropping a folder into itself or passing an operation other than 0 or 2, shows the text that `BrowserMessage(txOperationFailed)` returns. It should also check that dropping with no selected list files shows the no-selection message, so the wording matches the other views.